Rows that convert but lose part of the drawing, such as lettering or inserted parts, now get an amber look and a tool tip that lists what was not drawn. The documentation screenshots never show this state. The sample files include nothing that produces it, and no picture shows the tool tip. Users reading the docs cannot see what the warning looks like or what it says. Please extend the screenshot run so that it includes such a file. It should capture the row with its tool tip open, once in English and once in Polish.

Today the screenshot program writes a few sample inputs into a directory: two tool paths, a flange and a `notes.txt` that is not a drawing. It adds them to a `Travina` window, converts them and saves the window at each stage. It then opens the settings dialog, switches the language to Polish and saves again. Every capture goes through `save`, which grabs a single widget. The converted state therefore only ever shows green and red rows. Nothing in the inputs can produce the new notes state, where `ConversionRows::markFinished` receives note lines and sets `NotesRole`.

First I need an input that converts successfully but leaves things out. A small DXF does the job. It has one closed `LWPOLYLINE` as a frame, a row of 14 `TEXT` entities and 3 `INSERT`s that refer to a block `BOLT`, which the file never defines. The polyline keeps the conversion a success. The text and the inserts should probably both end up as notes, giving a tool tip with more than one line, which makes a better picture. The file gets written next to the others and appended last in the list of added files, so it becomes the last top-level row. Setting the current item to row 2 still picks the flange, so that earlier picture stays the same.

The tool tip is the awkward part. It is a separate top-level window, so grabbing the main window widget would leave it out. The helper therefore shows the tip itself with `QToolTip::showText` at the centre of the last row, mapped through the viewport. It waits briefly so the tip can appear. It then grabs a region of the primary screen, the window's frame geometry widened by 200 pixels to the right and downward so that a tip spilling past the window edge is still caught. Afterwards it hides the tip so it does not leak into the dialog captures that follow. Showing the tip directly is more dependable than simulating a hover, which depends on timers and on where the pointer happens to be. Grabbing the screen probably does not work on every platform, Wayland for one, so that still needs a look wherever the screenshots are made.

For the Polish capture, switching language alone is not enough. The tool tip text was stored when the row finished, so it would still be in English. I run `startConversion(false)` again after the language switch. I wait until `convertBtn` is enabled, as the earlier wait does, and only then capture the tip. This assumes the note lines are translated when they are produced. That probably holds for `noteLines`, but the Polish image will show it.

The helper always takes the last row, which ties it to the DXF being added last. Adding the `QScreen` and `QToolTip` includes completes the change. The other steps keep their order, so the existing image names and their contents should not change beyond the extra row appearing in the main-window pictures after the files are added.

The exact text and colour of the amber row are pinned by the widget test elsewhere: the bar colours and the `not drawn: 1 TEXT` tool tip. Here the check is to run the program and look at `main-notes.png` and `main-notes-polish.png`. The tip should appear beside the last row, fully inside the picture, and in the right language.